When a download hands the stream scanner pieces of arbitrary size, a link or address whose end has not arrived yet can be dropped or cut. This hits values of four-byte characters near the length limit, which can be long in bytes. Results must match a scan of the whole input, whatever the piece sizes.

Today `scan(bool last)` looks at a window's anchors. A window that is not the last treats a value with no end inside it as too long to add. That holds only while the window always reaches far enough past each anchor. Once small pieces are gathered and larger ones scanned where they lie, a value of up to `kMaxFoundLength * 4` bytes can start near a piece's edge and still be short enough to keep. The window functions return nothing, so the caller cannot learn that a scan stopped early.

I'll have the window scans report where they stopped and whether an open value stopped them. The scanner then resumes from that anchor. A value already longer than the byte limit is still skipped, and in the whole input an open value ends the scan. The last two bytes cannot be judged as an anchor yet. I'll keep bytes from the resume point and wait until the window holds enough more before rescanning, so tiny pieces don't force a rescan each time. Tests should mix piece sizes, use emoji values just under and over the limit, and cover fuzzed piece sizes.